When a picture window is maximised, the main window is maximised along with it. But when that picture is restored to normal size, the main window stays maximised and does not return to its former width. Restoring the picture should also restore the main window, so the two stay in step.

ActivateIconFunc runs with the current image form and already refreshes the Undo/Redo buttons and calls GlueImageWindowsWhenMarked. Nothing in it notices a picture going from maximised back to normal, so the main window keeps its wsMaximized state. I'll add a small helper, called early in ActivateIconFunc and before the early return, because that return fires when f is null or its picture is not the current one. The helper keeps a plain pointer to the picture last seen maximised. If the same form is now wsNormal and the main window is still wsMaximized, it sets the main window back to wsNormal. Then it records the current form again if that form is maximised, or clears the pointer otherwise.

I compare the stored pointer only and never dereference it, so a form that is later destroyed does no harm. The class needs a declaration of the helper and the new member. A test should pin down three cases. Maximising a picture and then restoring it returns the main window to normal. Switching to a different, non-maximised picture leaves the main window alone. Restoring a picture while the main window is not maximised changes nothing.